The record panel has global hotkeys to start a take (Ctrl+Alt+R) and to stop and save it (Ctrl+Alt+S), but none to pause. A user who records from another application has to switch to the panel just to halt a take for a moment. Add a third hotkey, Ctrl+Alt+P, that pauses the running take and resumes it when pressed again. It should behave like the other two. When it cannot be registered, the user is told once in the same kind of message. The tooltip lists it. The unload releases it only if it was registered.

Today the panel knows exactly two hotkeys. They are built by recordHotkey and stopHotkey with ids 0 and 1. Whether each was registered lives in two separate booleans, recordHotkeyRegistered_ and stopHotkeyRegistered_. The failure message comes from a function that branches on those two flags and returns one of three fixed strings, or null when both keys were obtained. The filter dispatches only ids 0 and 1. The tooltip line names whichever of the two are still held.

None of this extends to a third key without more branches and more hand-written strings. With three keys the message has seven refusal combinations, so hard-coding them is the wrong move. I want the panel's hotkeys to be a table indexed by id. Each entry carries the Hotkey itself plus three texts: the key name as the message writes it ("Cntl+Alt+P", keeping the existing spelling), the purpose used when a key fails alone ("Pause Recording"), and the phrase the tooltip uses ("to pause"). The registered flags become an array of kPanelHotkeys booleans indexed by id.

The failure message is then built from the entries that failed. One failure gives "Can not register Hotkey <keys> to <purpose>". Several failures are joined with commas, with " and " before the last one. That reproduces the old two-key texts exactly and yields "Cntl+Alt+R, Cntl+Alt+S and Cntl+Alt+P" for all three. Because the function now returns a string, "none failed" becomes an empty string rather than null, and its callers need to change to match.

The record and stop hotkey names must stay "record" and "stop". Desktops keep a user's chosen keys under those names, and the new one is named "pause". On the recorder side, pausing needs real support: a paused state, a pause-or-resume entry point for the hotkey, and elapsed time that survives a pause. For that I keep the seconds recorded before the latest resume and the time of that resume. The recorder can also expose "Pause"/"Resume" as a take command for the menu. The record button probably has to react during a take now, so the old test saying it ignores the pointer during a take goes away. The button's screen-reader status should say "paused" as well as "recording".

Edge cases to handle:
- The refusal handler can arrive later with any subset of ids, and each refused key must be marked unregistered so the unload skips it.
- Pressing pause when no take runs must do nothing.
- Ids outside the table, like 3, or 256 (which is 0 in eight bits), must still be ignored by the filter.

The hotkey tests should cover:
- Every registration case: none refused, each single key refused, R and S, S and P, and all three. Each should check the exact message, that it is told once, and that the unload releases only the survivors, both at start-up and when refused later.
- The registered list holding all three hotkeys with their names, descriptions and default keys.
- The tooltip appending "Ctrl+Alt+P to pause", following a key change made on the desktop, and going empty once all three are refused.
- The filter test being renamed to say it dispatches only its own ids. Pressing 2 before a take starts no take and leaves the recorder idle, while 3 and 256 are ignored.